When a message box opens, the focus is already on its OK (or Yes) button, so Space or Enter acts on it at once. The desktop style, however, draws the focus mark only after the keyboard has moved the focus, so a keyboard user cannot see where the key will go. Every message box should show the focus mark on its focused button from the moment it opens, and the behaviour should be covered by a test.

A small event filter already exists in the help message code: on FocusIn it sets Qt::WA_KeyboardFocusChange on the widget's window, so the style paints the mark. It is private to that file, and KeepFocusMark there dereferences the control without a check. Because FrmMessage::Design never installs it, boxes that do not go through that code path probably open with a focused but unmarked button. I will move the filter and KeepFocusMark into the shared control code next to InstallControlAccessibility, guard against a null control, and call it for CommandOK and CommandCancel in FrmMessage::Design. Every box then gets the mark the same way. Doing it once in Design is better than having each caller remember to do it. The help message code drops its copy and its QEvent include. Any remaining callers there still need a look so they use the shared function.

The test should ask whether the button actually paints differently, not check the attribute. Painting is what the user sees. In the existing "opens on its first control" test I make the window active and wait for it, because focus painting depends on the active window. I keep the check that focus is on CommandOK. Then I grab the button's image, clear its focus, grab it again, and restore the previous focus widget, so the later Space press still reaches OK and the reply stays ReplyClearConflict. If the two images differ, the mark is drawn.